Objects standing on a moving platform (a deck or vehicle with its own collision mesh) currently get no ground contact from that mesh: they find no floor, walls or ceiling on it. They should collide with a platform's mesh placed in the world, so they can stand on it and be stopped by its rails.

Today the header declares GroundContact as its only contact function. That function works against the world collision mesh through the ground hash, so a platform's own mesh, which moves with its transform, never takes part. I want a companion, PlatformContact, that takes the platform's CollisionMeshView, its per-polygon GroundKeyRecord bounds and a Transform placement. It brings the object into the platform's frame and tests it there. It returns 1 when a floor lies under the object, and then sets groundHeight to that floor mapped back into world coordinates. It refills the wall list and reports the lowest ceiling above through the out pointer. Working in the platform's frame is simpler than transforming every polygon into the world on each query. Only a forward declaration of Transform is needed here.

The records come from a new CollisionMesh::BuildBounds, built on GroundHash::RecordFor, so the platform code and tests can produce them. A test should cover several cases. With the deck 500 above a platform origin at y -2000, a point over the deck gets ground -2500 and no walls. Near the rail it gets one wall. Off the deck it returns 0 and groundHeight stays the object's own height.